Many of our widget tests build a fake disk by hand with the same three lines. They create a TestDisk, set its start folder to a temporary folder, and list that folder as a drive next to the root. The chooser tests also click a file row by working out the item's rectangle and sending a mouse click to the viewport. This boilerplate is copied into many tests, hides what each test is about, and is easy to get slightly wrong. Each of these setups should be a single readable line.

Today each chooser test that needs a disk default-constructs TestDisk and then assigns `start` and `drives` one by one. The assignments are always the same: open on the folder, and offer "/" plus that folder as volumes. The same pattern shows up in the busy, repaint and zoomed-arrows tests. The repetition is the whole problem: nothing is broken, but every copy is one more place where a drive could be dropped or the start could point somewhere else.

I'll give TestDisk an explicit constructor that takes the folder and sets `start` to it and `drives` to {"/", dir}. I also keep a defaulted no-argument constructor so tests that only want the root still compile unchanged. Fields stay public, so a test like the repaint one can still add `unreadable` afterwards. A free helper function could do the same job, but a constructor keeps the object's setup in one place. Making it explicit stops a bare string from quietly turning into a disk.

For the click, I'll replace the hand-computed `visualItemRect(...).center()` click with `Desk::clickRow(files, 1)`, a static helper on Desk. That needs a look at the Desk harness, and `QTest` includes may become unneeded in files that stop using it directly. The tests keep their assertions, such as that clicking row 1 selects rouge.bmp and enables the launch button. They should pass exactly as before, which is what pins down that the new constructor and helper behave like the code they replace.